The benchmark that counts allocations in an idle pass of the window program's loop does not measure a truly idle program. It never runs the start-up routine, settles for only a few passes, and reports only an average, so an allocation that happens in some passes but not others is easy to miss. The benchmark should measure the main loop after start-up, with the window system's first events already handled. It should make any allocation in an idle pass plainly visible, because an idle pass is supposed to allocate nothing. It should also be easy to run against a real display server.

Right now IdleLoopPassAllocations creates TFmain, dismisses the start-up notice, runs five passes to settle, and then counts allocations over 50 iterations. It reports only allocations_per_pass. The program normally runs its start-up routine from a timer. Here that timer is still pending, so some measured passes may contain the start rather than idling. I will stop TFmain::startupTimer on the window and call main.startUp() directly before dismissing the notice. That keeps the start out of the measurement while still leaving the program in its started state. Waiting longer for the timer would make the benchmark depend on timing, so I prefer this. Five settling passes may not be enough for the window system's first events, especially under x11, so I will raise the count to 20.

An average hides a pass that allocates only once in a while. So I will also count how many passes allocate anything and report that as allocating_passes. I will set the label "ALLOCATES" whenever the total is above zero, so a regression stands out in the output. Raising the iterations to 100 gives an intermittent allocation more chances to show up. The doc comment should explain the counters and how to pick the driver: the default is SDL's dummy driver, and SDL_VIDEODRIVER=x11 under xvfb-run uses a real one.

The obvious allocation in an idle pass with a timer due is SdlWindowSystem::fireTimers. It builds a std::vector of due timers on every call. I will gather the due timers into a fixed-size array on the stack instead. Timers that don't fit stay due for the next call. Default member initialisers in Timer give the array's elements set values. A test should start more timers than the array holds, then check that at least one fires on the first call, and that all of them fire exactly once over the following calls. It may be worth checking whether anything else in the loop allocates.